The shuffled-run test that stops a run mid-write no longer fits how a run ends. It makes tvq.txt a FIFO that nobody reads and counts the bytes left in the pipe to predict the "Interrupted by SIGTERM after N of 1000000 configurations" line. That depends on pipe buffer sizes and on the output going straight into tvq.txt. It also never checks which of the two threads takes the signal. The test should stop a run while its first write is held, prove the writing thread takes SIGTERM, and check that the run leaves only tvq.log and says no tvq.txt was written.

Today RequestToStopEndsAWriteThatIsBlocked creates tvq.txt as a FIFO and opens a non-blocking reader that never reads. It starts tvq with --shuffle=5 over 1000 by 1000 and waits for the "pipe-full" handshake and for the process to sit in SYS_write. Then it counts threads and sends SIGTERM. Afterwards it asks FIONREAD how many bytes are waiting and expects the interrupted message to name waiting / 21 configurations. It also expects the FIFO to still be there. The whole check rests on the tool writing its lines straight into tvq.txt, each 21 bytes, and on a full pipe being what blocks.

That setup has two weaknesses. The count comes from the kernel's pipe capacity, so it measures the machine as much as the tool. More importantly, nothing shows which thread took the signal. With a helper making the next chunk, SIGTERM can land on either thread. The old test only notices a wrong delivery indirectly, by the run not ending within the 60-second finish_tool limit. The run should also probably not be writing into tvq.txt directly anymore, since an interrupted run is now expected to report "No tvq.txt was written" and leave only tvq.log. I should check that against the tool's output path before relying on it.

So I will drop the FIFO and use the fault preload's write hold instead. I pass "TVQ_HOLD_WRITES" to talk.settings and wait for "write-held". Then I confirm with wait_until_in_call that the process is in SYS_read, which is where the held write waits. After SIGTERM, the preload should report "signal-in-wait" if the signal arrives in the wait of the writing thread, the run's thread. I record that, then call talk.let_go so the held write returns whether or not the signal was seen. That keeps the run from hanging on the hold itself. Holding in the preload makes the moment of the signal deterministic, and it avoids guessing at buffer sizes.

Edge cases: on a single processor there is no helper, so the thread-count expectation stays conditional on CPU_COUNT from sched_getaffinity, 2 or 1. The number of configurations reported is no longer predictable from outside, so I only check the "Interrupted by SIGTERM after " prefix of the second message. The test stays skipped on Windows builds.

What else changes: the sys/ioctl.h and sys/stat.h includes were there only for FIONREAD and mkfifo, so they go. The test is renamed RequestToStopIsTakenByTheWritingThread and its comment rewritten. The file's opening comment now says a run is asked to stop while it writes, not while its write waits. I need to make sure the handshake and preload really emit "write-held" and "signal-in-wait" under TVQ_HOLD_WRITES.

The test should pin down several things: the signal was taken by the writing thread, the process ends by SIGTERM, and the thread count is right. The console should show exactly three messages after the banner: the seed line, the interrupted line, and "No tvq.txt was written". The folder should contain only tvq.log.